The settings load step can only report a read failure through a full ConverterWindow, so any caller without a window cannot load settings. LoadSettings and SettingsHistory::Load should accept the run's view and report errors there, with no change in behaviour.

Today LoadSettings takes a ConverterWindow& only so it can pass it to ShowError when ReadSettingsFile fails with anything other than kFileNotFound or kPathFileAccessError. Those two codes still return kNotFound, a successful read still returns kRead, and any other failure still returns kFailed after the error is shown. The window is used for nothing else. Requiring a whole window ties the settings read to one frontend. A conversion run probably already works against a RunView, which is why the header now includes run_view.h in place of converter_window.h.

I am narrowing the parameter to RunView& instead of adding an overload. A second overload would keep the window dependency alive. I also need to check that a ShowError overload taking a RunView exists, or write one. SettingsHistory::Load and the comment that names `window` change the same way. Every caller passing a window needs a look, since ConverterWindow may not convert to RunView. A test should check that each of the three outcomes is unchanged when a fake RunView is used, and that only the kFailed path reports an error to the view.